Bindings that hand another runtime's arrays to the image algorithms currently have to copy every buffer into a new Image2D first, because an image always frees its pixels. We need a way to run the algorithms directly on a caller-owned buffer, without copying it and without freeing it.

Right now an Image2D's pixels live in a Buffer, a unique_ptr whose FreeDeleter unconditionally calls std::free. So the only way to get foreign data into an image is to allocate and copy, as the existing data-loading path does. That copy is wasted work for bindings, since the algorithms only read their inputs. I'll give FreeDeleter an owned flag, true by default so allocate() and every existing path behave as before, and make operator() free only when it is set. A static wrapExternal builds an image around the caller's pointer with a non-owning deleter. It leaves the image invalid, keeping the pixel size, for a null pointer, a non-positive size, or a type whose dataTypeSize is zero.

I'm not adding a separate raw-pointer member, because the deleter already travels with moves through the unique_ptr, so a moved or move-assigned image stays non-owning. The copy constructor probably allocates fresh pixels, so copies own their data, but that needs a check. An ownsData() accessor lets tests see this. The test wraps a stack array, so a wrong free would trip the sanitizers. It should check that the data pointer is unchanged, that the value range and pixel size are right, that copies own their pixels while moves do not, and that invalid arguments give an invalid image.